contbld has no way to show its usage or version. Running `contbld --help` treats "--help" as a document name, so the user gets the console, a "Could not find text file!" alert and exit code 1. When contbld is called alone with `--help`, `-h` or `--version`, it should print plain usage or version text to standard output and exit 0. It should not take over the terminal, so the text can be read, piped or captured by scripts.

At present `main` records the command line and returns whatever `RunContbld` returns. Any first argument becomes the document name: `ResolveFileNames` tries it as given, then with .DOC, .TXT, .doc and .txt, and then alerts and calls `ExitProgram(1)`. An option therefore never gets a chance to be read as one. I want to catch the information request before anything touches the screen. That means `main` itself has to start the console and popups, and only on an ordinary run. I will call `StartConsole` and `StartPopups` there and end through `ExitProgram(RunContbld())`. I still need to check that `RunContbld` no longer starts them itself, so they are not started twice, and that `ExitProgram` is the right way to restore the terminal on the normal path.

I only treat it as a request when there is exactly one parameter. That way `contbld --help foo.mak` still behaves like a normal two-argument run, and nothing in the document-name handling has to change. The help text writes to stdout with `fwrite` and then `fflush`. If either fails, for example on a closed pipe, the exit code is 1 rather than a false 0. The usage text should describe the real behaviour: the order of document extensions, the override for the make file, the make-file commands and the exit codes. A test should pin down four things. The exact bytes and exit 0 for `--help`, `-h` and `--version`. No console or popup output in those cases. An ordinary run when an option comes with a second argument. Exit 1 when stdout cannot be written.